The device tests have grown a lot of duplicated scaffolding and overlapping checks. Each dialog test carries its own hand-written byte writers and setup, and the column tests in this file repeat a table of per-mode titles and widths. I want the column layout table, the titles and widths of every summary mode and side, checked in one place only. This file should keep its width-plan checks. Duplicated assertions make every layout tweak a multi-file edit and blur which test owns which behaviour.

This file holds two column tests. `Columns.LayoutPerModeAndSide` walks a table of summary modes. For each `ModeOf(...)` and income flag it calls `SetupColumns` and compares the resulting titles and widths against literals. Examples are 分類/金額 at 120/80 for the category summary, 日付/金額 at 70/55 for day rows, and the detail layouts that drop 月日 for a single day and add 支払先 on the income side. It also asserts that only the last column is right-aligned. `Columns.WidthPlans` then covers how `ListHeaderInfo` turns content widths into plans, and it stays as it is.

The problem is ownership, not correctness. The same column layout is a fixed fact of the summary view. Pinning it here while the wider test suite is being consolidated leaves a second source of truth to edit whenever a title or width changes. Alongside this, the dialog tests are dropping their private `Put16`/`ListBytes` copies in favour of shared `bytes::` helpers, with `RecordBytes` reduced to a call to `bytes::Record`, and a common `OpenDocTest` base. This file should likewise keep only what it uniquely owns, which is the width planning. I prefer deleting the table outright to trimming it. A partial table would still duplicate whatever covers layouts elsewhere and would rot unevenly.

Before removing it I need to confirm that every case in the table is still pinned somewhere else. That means the four 120/80 summaries, the day-row widths, and the three detail shapes (month, week with income, and day with and without income). It also means the right-alignment rule for the last column. The day-period detail without 月日 and the income-only 支払先 column are the easiest to lose, so I will check those specifically. If any case is not covered, it has to move rather than vanish.

Afterwards I will also check whether the anonymous-namespace helpers near the top, such as `S`, `Items` and any use of `ModeOf`, are still needed by the remaining tests. Unused ones should go so the file compiles without warnings. The remaining `WidthPlans` test must still pass unchanged.